The help module currently carries test hooks in the shipping program. The public help header declares the hook structure and the function that installs hooks. The product's help code checks for those hooks on every load, every path lookup and every HtmlHelp call. The registry code has the same problem with its failure-injection state. Test-only code should not be compiled into the product, and the product's public headers should not offer it. The tests must still be able to stand in for the help library, the program path and the HtmlHelp entry point, and to reset the cached help state, as they do today.

Today the help source keeps a g_helpHooks pointer and consults it in three places. ProgramPath uses it to replace the module path. CallHtmlHelp uses it to route through a wrapper that receives the real entry point. ShowHelp uses it, in a long ternary, to choose between the hook and LoadSystemLibrary(kHelpLibraryName). SetHelpTestHooks installs the hooks and clears the cached library handle, the entry point, the path and the retry flag. The hook struct and that setter are declared in help.h next to ShowHelp, so every product caller sees them and the shipped binary contains the checks.

I want the same split the registry code is getting. The hook declarations move into a separate test-seam header, and the source consults them only under VOK_TEST_SEAMS. The tests' own copy of the file is built with that macro, so the hooks work there and vanish from the product build. I considered keeping the declarations in help.h and only compiling out the checks. That would leave a declared setter with no definition in the product, which is a trap, so the declarations go to the seam header instead. HtmlHelpEntry stays in help.h, since the product code itself casts to it. The seam header probably includes help.h for it and redeclares HelpTestHooks and SetHelpTestHooks with the same fields.

To keep the guards readable, I pull the library choice out of ShowHelp into a small LoadHelpLibrary helper. Its #ifdef sits next to the ones in ProgramPath and CallHtmlHelp, and ShowHelp gets a one-line load. The g_helpHooks variable and SetHelpTestHooks go inside the guard as well. Without the macro, behaviour must match what the code does today with null hooks. So LoadSystemLibrary, ModulePath and the plain g_helpEntry call run unchanged.

Test files that call SetHelpTestHooks need to include the new seam header. One of them switches from help.h entirely, and another adds it next to help.h. The test build has to define VOK_TEST_SEAMS for its copy of this source, which needs a check in the build files. The product build must not define it. The tests should keep pinning down three things. An installed loadHelpLibrary hook replaces the system load. The programPath hook drives the composed help-file path. The htmlHelp hook receives the resolved real entry point. SetHelpTestHooks should still reset the cache so that the next ShowHelp resolves everything again. A build of the product without the macro should link, with no reference to the seam.